The browser control keeps its window composed through OpenGL from the first showing, so the main window no longer blinks out when the first page draws. To do that it builds a hidden OpenGL widget itself. As a result, the programs always carry the toolkit's OpenGL widget code, even offscreen where tests run and nothing is composed. I'd like that code loaded only on a real display, and only from the programs' own folder, the same way the web engine already is. The blink must stay fixed, and a missing piece should cost only a warning, never a failed start.

Today the TCppWebBrowser constructor checks the platform name. When it is neither "offscreen" nor "minimal", it creates a QOpenGLWidget child named "OpenGLComposition" and hides it. That widget never draws anything. It only makes the toolkit compose the window through OpenGL from its first showing, so the window is not recreated and unmapped when the first page draws. The catch is the include of QOpenGLWidget: this code, and probably every program linking it, depends on the OpenGL widgets library directly, even in runs that never take that branch. Nearby, the tool bar look is also moving away from heavier machinery, so keeping startup and link weight down seems to be the concern.

The web engine already shows how to avoid this. WebEngineMaker resolves a maker function once per process with QLibrary, from ExecutableFolder() only. I'll do the same for the composition widget. The small body shared by both lookups becomes ModuleFunction(file, name): it resolves the symbol, warns with the file name and the QLibrary error when the symbol cannot be found, and returns what it resolved, null in that case. WebEngineMaker and a new OpenGLCompositionMaker each cast that result and cache it in a function-local static. That keeps the rule about where code may come from in one place, and each module is still tried only once. The header gains the function type, the symbol name and the module file name, and the explanatory comment moves there. The constructor keeps only a short pointer to it.

Edge cases: offscreen and minimal still skip everything, so tests never even try to load the module. If the module is missing or lacks the symbol, the maker is null. The constructor then does nothing beyond the warning, and the blink comes back but nothing fails. Because the lookup is static, a second browser control does not retry or warn again. The module's function has to do what the removed lines did: create the widget as a child of the given parent, hide it, and probably keep the same object name in case anything looks it up; that still needs a look.

Elsewhere, the build needs a new shared library exporting TavMakeOpenGLComposition with C linkage. It must be installed beside the programs, and the OpenGL widgets dependency should be dropped from the browser control's target. Tests should confirm that constructing the control offscreen creates no OpenGL child and loads nothing. On a display with the module present, a hidden OpenGL child should exist under the control.